Drawing the y-axis caption (prefix plus unit, with "rms" as a small subscript) re-measures its text and builds a fresh small font on every repaint. Graphs repaint often, so this repeats work for an unchanged caption. The caption should look exactly the same while repaints avoid the redundant measuring.

Right now DrawYAxis constructs a small 6-point Arial QFont each time it runs. It splits the caption at its first "rms" into before, sub and after. It then builds QFontMetrics for m_font and for the small font and calls horizontalAdvance for each part. Most of those advances are then computed a second time to step cx along. The caption rarely changes, so this is wasted work. I'll make the small font a member. I'll keep the three advances in a per-caption hash, the way m_axisLabels already caches laid-out axis labels. Since the split depends only on the caption, before+sub+after works as the key.

Edge cases: the cache has to be dropped when m_font changes, so I'll store the font it was measured in and clear when it differs. Users can type in units, so the hash needs a cap; clearing it at 64 entries is simple. The returned reference comes from insert or constFind. I only read it before the next call, so it stays valid. A test should check that the caption width and placement match what direct measurement gives, including after a font change.